Memory held by the main window creeps upward over a long session: what datagrams, lines and rows take during an exchange is never handed back once the exchange ends. The busy indicator also repaints on every step that the command sender reports. Memory should level off between exchanges, and the indicator should repaint only when its colour actually changes.

Today SetIndicator calls SetTextColour on lbl_con every time it is invoked. The command sender reports every step of a pass, so each step builds a new palette and triggers a repaint, even when the colour is already the one wanted. I'll keep the last state in an m_indicatorBusy member and return early when busy matches it. That member needs declaring in the header with a starting value that fits the label's initial colour, probably idle. SetBusy still sets pnl_buttons' enabled state on every call, so only the colour is deduplicated.

For memory, the natural point is the moment in SetBusy when busy turns false. That is where an exchange has ended, just before emit idle(). There I'll call ReturnFreedMemory from the new MemoryPlatform header, and the program's main calls ardel::TuneAllocator before QApplication exists. The bench binary must call TuneAllocator the same way, so that its measurements match the real program. A test should pin down two things: repeated SetIndicator calls with the same value leave the label untouched, and idle() still fires after every exchange.